After a device reset, the screen log's font ends up being created a second time. Every font has already been rebuilt in its old slot under its old handle, so the log's copy is an extra font in a limited table and the rebuilt one is abandoned. After a reset the log should go back to using its own font.

At present, PrepareScreenLogFont does nothing unless log.fontGone is set. When it is set, it always calls CreateFontToHandle with log.fontSize, thickness 4 and type 1, then stores the new handle in log.font. According to the font module, a device reset re-creates each font in the same slot with the same check number. The flag probably gets raised during that reset, because freeing a record writes through deleteNotify. So the log makes a new font and the font rebuilt under log.font sits unused in its slot.

Before creating anything, I look up log.font with GetFontData. I keep that font only if it is still the log's own: the size must equal log.fontSize, the thickness must be 4, the type must be 1, and deleteNotify must be null. A null notify shows that nobody has claimed the rebuilt font yet. It also stops me from taking a slot that was freed and then reused by some other font with the same parameters. If the font passes, I call SetFontDeleteNotify on log.fontGone again and return. I still need to check whether that call clears the flag, or whether I have to clear it myself. If the check fails, the existing creation path runs as before. A test should reset the device and then confirm two things: log.font keeps the same handle, and the number of fonts does not go up.